When an update fails, the updater shows message 158 and nothing else, whatever went wrong. The cause could be that the staging folder could not be made, a file did not download, a hash did not match, a write to disk failed, or the commit was rolled back. The user cannot tell which, and support has to ask for the log. The failure message should also say, below its usual text, why the update failed: which file, which operation, and what the system or transfer reported.

Today CUplevantDlg::Finish(delayMs, afterDownload, failed) calls m_app->ShowMessage(158, 0) when failed is set. The specific reason only reaches theLog. In StartDownload a failed mkdtemp logs errno and then calls Finish with no detail. OnWorkerEnded reads the worker's outcome and deletes the worker, so anything the worker knew about the failure is lost.

I want Finish to take a reason string with a default of empty, so other callers stay as they are. It will pass that string to a new ShowMessageDetail, which appends it under the language string in CMessageDlg. For mkdtemp I copy errno into a local right away: the logging and QString work that follows could overwrite it. The detail then names the program folder and gives strerror of that copy. For the worker path, I have to read the failure reason before deleting m_worker, and only after wait() so the worker thread has stopped writing it. The worker records the first failure only, so the reason names the file that first failed rather than a later one. A cancellation by the user still only logs.

I considered having Finish build the text itself from the worker's outcome code. That would lose the curl error buffer text and the errno of the failed operation, so the string has to come from where the error happens. A test should check that a failed mkdtemp produces a detail containing the folder and the strerror text. It should also check that a worker failure shows its first reason, and that an empty reason leaves the dialog text unchanged.